Scripts can point a particle system at any particle batch node, even one that does not hold the system as a child. The engine then keeps a wrong link without any warning. Scripts should be able to restate or clear the link to the real parent batch, and get a clear script error otherwise.

This header declares the Lua binding helpers for particles, such as initParticle, updateQuadWithParticle and insertChild. Through them a script works on a CCParticleSystem and its CCParticleBatchNode. What scripts lack is a checked way to set a system's batch node. Calling setBatchNode directly accepts any batch. A system drawn by a batch it is not a child of ends up pointing at a batch that does not hold it, and nothing reports this.

I am declaring setParticleBatchLink(system, batch) next to insertChild, with a comment that states the rule. A null batch always passes, to clear the link. A non-null batch is accepted only when it equals system->getParent(). Any other batch raises a script error that tells the user to add the system as a child. I considered fixing the parent automatically, but that would hide the mistake and duplicate what insertChild already does. The error is raised before setBatchNode is called, so it probably aborts the call; that needs checking in script::raiseText.

Tests should cover three cases. Restating the real parent succeeds, passing null clears the link, and a foreign batch produces the error text. I am also tidying the namespace-closing comment spacing.